Wrapping a very large text, with millions of rows, handles memory poorly. Every change of width, and every restart of the wrapping, gives back all the memory held for the rows and then asks for it again while the rows are rebuilt. That churn makes resizing a large text slower than it needs to be. The wanted outcome is that rewrapping reuses the memory it already holds, and that memory left unused is returned once wrapping finishes. The code and comments should also say plainly that the text positions and widths they deal in are UTF-16 code units.

TTextRows keeps the rows made so far in a std::deque<TRow>. The header comment justifies this: a deque grows without copying what it holds, so no slice of the work copies the rows of millions of lines at once. That reasoning still holds. The trouble is clearing. Start calls rows.clear() whenever wrapping begins again, which happens on every change of width through Rewrap. In the usual standard library implementations, clearing a deque hands its blocks back. Rewrapping a huge text therefore frees the memory of millions of rows and then allocates it again, block by block, as Step and Slice rebuild them. I also have no control over the deque's block size, and it has no way to keep capacity across a clear.

I want a small container of my own that keeps what the deque does well and drops what it does badly. It holds fixed blocks of rows, with BLOCK set to 4096 rows, reached through a vector of unique_ptr arrays, and it counts its size separately. Growing only ever adds a new block, so rows already made are never copied. Clearing just sets the size to zero. push_back allocates a block only when the size reaches the capacity of the blocks held, so after a clear the old blocks are filled again. Blocks are made with make_unique_for_overwrite, so they are not zeroed first. A std::vector<TRow> could be reserved and kept across clears, but growing it copies every row, which is exactly what the deque was chosen to avoid.

Keeping the blocks around needs a point where the extra ones go. When Wrap reaches the end of a complete text, it pushes the last row and then calls ShrinkToFit. That resizes the block vector to the number of blocks the current size needs, rounded up. After a shorter text or a wider rewrap, the leftover memory is therefore released once the work is done. Until then, a change of width mid-wrap keeps all of it.

The container has no iterators. Any caller that used std::upper_bound or similar over the deque has to change. The container therefore offers RowAt, a binary search that returns the last row starting at or before a position. It returns 0 when no row does, including on an empty list. TopPosition's clamping of the scroll bar value also gets reworked around the new interface. I still need to look over the other uses of m_rows.rows to make sure they only need size, empty, indexing, at and back. at throws std::out_of_range past the size, like the deque's. back on an empty list stays undefined, as it was before.

While I am in these declarations, I want to fix the word "units". It is ambiguous between code units and measurement units, and one function called Units actually returns a width. That function becomes AdvanceIn64ths. Step's parameter becomes codeUnits, and the step and slice constants in the source file get CODE_UNITS names. The comments on SetSource, TMeasure and Wrap now say UTF-16 code units. These renames change no behaviour. The m_measure lambda and Advance have to call the new name.

Tests should push across a block boundary and read every row back. They should clear and refill with different values, checking that no stale rows show through and that the sizes are right. They should check that at throws at size and not before. RowAt needs checks with a position before the first row, exactly on row starts, between them, and past the last row. Finally, a complete wrap followed by a narrower rewrap should still give the same rows as a fresh wrap.